The output meter shows the level after the output limiter and multiplies it by an arbitrary 1.5, so a musician cannot see how far a sound really goes over the ceiling, or whether the limiter is working at all. The factory-bank tests take their peak after the limiter too, so a preset that got louder passes unnoticed. Wanted: the meter reads the engine's own peak plus the limiter's gain reduction, tests can check that a sound never leans on the limiter, and measurements can switch the limiter out.

Today the processor header exposes only readAndResetOutputPeak and getOutputPeak, over outputPeak. In renderPiece that peak is measured after outputLimiter.process, so it can never go past the ceiling, and the editor makes up for it by scaling by 1.5. I want the peak taken before the limiter instead, with the header comment saying so. The limiter's lowest gain gets two atomics. limiterGain is exchanged back to 1 by readAndResetLimiterGain on each meter tick. lowestLimiterGain stays down until prepare or reset, so a test can read it once after a whole phrase through getLowestLimiterGain. A plain bool outputLimiterEnabled, defaulting to true, lets a measurement bypass the limiter. The reported latency stays the same when the limiter is out, so hosts see no latency change; I say that in the comment. The member comment changes to -1 dBTP, which is probably what the limiter now targets.

Elsewhere, prepareToPlay and reset must bring lowestLimiterGain back to 1. The limiter's reset moves out of clearEffectTails, so clearing the tails after a non-finite input does not throw away its look-ahead. The editor meter grows wider for reduction diodes. The factory-bank test should take the processor's pre-limiter peak and expect limiterGain to equal 1 on both the level phrase and the ten-note chord. The meter test should check that reduction reads 0 on silence and rises on a loud chord.